When starting a conversation fails, the tray forwards the raw error text as the refusal. The refusal should instead carry a stable key that the UI can recognise and localise. Both the app's start path and the end-to-end test harness should report refusals this way.

Right now started_or_refused takes a std::expected<AnswerSender, std::string>. On failure it moves the error string straight into Refused. That makes Refused a free-form message, so whatever reads it has to match on wording. It also means a change to an error message upstream silently changes what the refusal says. The start request is moving to the project's Result type, and its error is probably a structured value rather than a string. So I want one place that maps that error to a stable refusal key. I'll put it in a small core header, refusal.hpp, and call it from started_or_refused instead of copying error text.

The TrayEndToEnd test builds its own start lambda that also wraps s.error() in app::Refused. It has to go through the same refusal_key, or it won't compile and will drift from production. Every other caller that builds a Refused from a start error needs the same check. A test should pin down that each kind of start failure yields its expected key, and that success still passes the AnswerSender through.